At present the shell copies the whole game state before every command, including ones that never touch it, only so that a failed lay or lift can be undone. That copy should go. A lay naming several tiles must still be all-or-nothing: if any tile is rejected, the tiles laid before it come back off and the error is reported.

Right now the command dispatcher takes `zaloha`, a copy of `p_->s`, whenever a game exists. If an exception reaches the catch and the command was "lay" or "lift", it writes that copy back. So every quit-free command pays for a full `GameState` copy, and the rollback rule sits in generic code, keyed on command names and far from the commands it protects. The rollback matters only for `poloz`, which calls `tool::poloz` once per word, so a bad third tile would otherwise leave the first two on the board.

I'll remove the backup from the dispatcher. In `poloz` I'll copy `s` just before the loop, restore it on any exception, and rethrow so the dispatcher still prints "error: ...". The empty-arguments `UsageError` is thrown before the copy, and nothing has changed at that point anyway. I still need to check that `zvedni` can't fail partway through, since it loses the outer rollback. A test should lay one valid tile and one invalid tile in a single command, then expect an error and an unchanged board.